Strong mode falls apart at low SNR. With loud noise such as pink noise above the speech, it can push words down to silence along with the pauses. The post-filter also pulls down words that sit below the noise's own level. Nothing currently checks that the network really takes part, that output is the same from run to run, that digital silence in a file leaves the denoising around it unchanged, that clicks separated by digital silence still count as noise, or that resampling to the network's rate keeps timing and level. I want these behaviours fixed and covered by tests.

Today the denoiser marks a frame as speech only when its own detector agrees with the network's voice probability. Inside such a frame a bin may go as low as the gain floor, and for Strong that floor is 100 dB down. At around −5 dB SNR the speech-presence weighting drives many speech bins toward that floor, so whole words disappear. The detector also misses words the network still hears, so those frames fall to the floor as if they were pauses. The post-filter is a downward expander whose threshold is 1.0 times the noise's RMS level, judged over 5 ms. Under loud noise that threshold sits above the words themselves, so it pushes them down too.

My fix works in the denoiser. In frames that hold speech, bins stop at a deepest gain of −25 dB, and frames without speech still go to the floor. Where the network is clearly sure of a voice, the frame counts as speech whatever the detector says. The post-filter's threshold becomes the noise the gains leave behind, but never less than the input noise's power minus 12 dB, and it is judged over a shorter window. I prefer this to simply raising Strong's floor. A higher floor would leave audible noise in the pauses, and the pauses are the point of Strong.

Most of the work in this file is the tests. A low-SNR test should mix the clean speech at half level with pink noise at amplitude 0.5. It then compares the signal-to-distortion ratio over the word spans before and after Strong. The input's SDR must be below −3 dB, which confirms the fixture is as loud as intended. The output may lose at most 1 dB of SDR. Fewer than 20% of the word samples may be exactly zero, and the pauses must drop by at least 40 dB. Together these pin down "quiet pauses, intact words".

Digital silence needs its own coverage. A silent frame should leave every estimate untouched, so the audio after the silence is denoised as though the silence were not there. I insert silence into a noisy file at the start or mid-file (at 5.0 s, before the pause that begins at 5.2 s) and shift the fixture's pause and word spans to match. Pauses must then match the plain file within 1 dB and words within 0.5 dB, and the silence itself must stay below −100 dB. I cover both Natural and Strong. Besides pink noise, I use a tremolo white noise that is not steady, so only the network can tell it from speech. I also want a keyboard-click case: short decaying bursts with digital silence between them. There is no steady stretch of noise to learn from, yet the pauses must fall by at least 15 dB while the words stay within 1 dB of the clean speech.

Making these mixes over and over is slow, so I add a helper that builds each noisy file once from an ffmpeg source string. It caches the file under a name derived from the string's hash and passes ffmpeg's error back on failure.

Two more checks close the gaps. One runs Strong twice, with -v on the first run. It expects byte-identical output larger than 1000 bytes and a log line saying the work was done "with the network". The other tests the resampler through the header that exposes it. It feeds a one-second 1 kHz tone with a click at 0.5 s, in uneven blocks of 1237 samples as a file would arrive. It expects exactly 48000 samples out, the tone's power within 0.1 dB of 0.125, and the click landing exactly at sample 24000 once the tone is subtracted. It covers 16, 44.1 and 96 kHz, plus 48 kHz as the pass-through case. A delay or a level error there would place the network's gains beside the sounds they belong to.